While the settings dialog is open, a setting changed elsewhere (from the tray or the bar, such as always-on-top or the logo) does not show in the effects panel's check boxes. Pressing Apply then writes the stale box state back and undoes the outside change. The panel should follow such changes while the dialog is open.

Today EffectsPanel::load reads settings() into seven check boxes once. EffectsPanel::store writes every box straight back into the global settings, and the dialog's copyControls calls it before applying. So a value toggled outside the dialog after load gets overwritten by whatever the box still shows. The dialog is moving to build an edited SettingsRecord and apply it through settingsChanges(). It will forward each changed key to its panels, so this panel needs two things: a way to refresh the one box that matches a key, and a store that writes into a record it is given rather than into global state.

Rather than add a second hand-written list in showSetting, I keep one table of box, key name and bool member pointer. Then load, showSetting and store all loop over the same list. An unknown key matches nothing, and the key strings have to match the names settingsChanges emits. A test should change one key while the dialog is open, apply, and check that the value survives.